The writer side of the zip tool uses a bare `Status` inside `zipwrite`, and it is unclear which status type that means. The engine's operations, including the one that stamps an archive with its newest entry date, should visibly return and check the shared `zipformat::Status`. That way the two namespaces cannot drift apart or collide.

`runDate` opens the archive with `SourceArchive::openExisting` and walks the entries for the newest time. It returns `ENGINE_NO_DATE` when none is found, checks `msg.checkAbort()`, and then sets only the modification time with `utimensat`. The access time is omitted, and a failure there becomes `ENGINE_NOT_ACCESSIBLE`. Every one of these uses the unqualified `Status`. That probably resolves today through an alias or using-declaration inside `zipwrite`, so the type the engine returns is not stated where it is used. I am qualifying the return type, the early-return checks and the constructed error statuses as `zipformat::Status`. The control flow and codes stay exactly as they are.

The same rename has to go through `runComment`, `runDelete`, `runAdd` and `ArchiveWriter::open`, plus their declarations. Otherwise the signatures stop matching. I still need to check whether an alias in a header can then be dropped, and whether anything else refers to it. This is not a behaviour change. The build succeeding is the main check, and existing tests for the date operation should still see `ENGINE_NO_DATE` on an archive with no dated entries.